The popup menu tests check how long Popup took to decide whether a menu was closed by its trigger (Escape, a click, deactivation) or by the script's time limit. Under Wine without a window manager, hiding a window can take up to 2 s. That makes these timing checks flaky. The tests should tell directly whether the limit closed the menu.

Right now this test keeps PopupWithScript's return value in `took` and asserts `took < 1000` to show that Escape, not the limit, closed the menu. The fixture's limit step posts WM_CLOSE to any root menu still alive. Closing includes hiding, which can take up to 2 s under Wine with no window manager, so the elapsed time can pass the bound even when Escape did its job. The thing I really want to know is whether the limit step had to act, so I'm asserting on that instead of a duration.

In the fixture, the limit step now sets `limit_hit_` only when a root window still exists and is visible. A root that Escape already hid but hasn't destroyed yet doesn't count. In this test I drop `took` and assert `EXPECT_FALSE(limit_hit_)`. The same swap applies to the other PopupMenuInput tests that compared their return values with a bound.